The command-line tests start filingcheck-cli through a shell with std::system, redirect output to temporary files, and decode the exit status with POSIX wait macros. Each suite rolls its own variant of this, and some quote arguments loosely. That ties the tests to a POSIX shell. Every suite should launch the program the same way, with its arguments passed exactly as given and its exit status, stdout and stderr captured.

In the rules test, cli() currently builds a shell command from FC_CLI_PATH plus each argument passed through ShellQuoted. It redirects stdout and stderr into files under the temp dir, runs it with std::system, and reads the status back with WIFEXITED and WEXITSTATUS. Its local Result struct holds the status, out and err. The other suites repeat the same logic. Some of them wrap arguments in bare single quotes, which breaks on an embedded quote. The sql suite has its own posix_spawn version.

I want one shared helper, RunProgram in support/Program.h, that returns a ProgramRun with status, out and err. Result becomes an alias for ProgramRun, and cli() takes its vector by value, puts FC_CLI_PATH at the front and calls the helper. With no shell in the path, quoting stops mattering. The sys/wait.h, cstdlib and Shell.h includes can go from this file. The other suites change in the same way. Privacy also drops the unzip shell-out for ReadZip and names its copied binary after FC_CLI_PATH's filename. A test for the helper should pin down that arguments containing quotes and spaces arrive unchanged and that the exit code comes through as given, not -1.